The table drawer's sheet view (the widget named "sheetTableView") is moving from a QTableWidget to a plain QTableView backed by a model. The tests that drive it still treat it as a QTableWidget: they cast to QTableWidget and read or edit cells through item(). Once the widget type changes, those casts and item lookups stop being valid. The tests must keep checking the same behaviour through the model: cell text, typing into a cell, and the recovered-edit flow.

In this test, a helper process searches all widgets for the visible one named "sheetTableView" and static_casts it to QTableWidget. It waits until item(0, 1) reads "12", clicks the centre of visualItemRect(item(1, 1)), presses F2, types "more" and Return, and then polls item(1, 1) until it reads "more". With the view no longer a QTableWidget, that static_cast is wrong, and item() and visualItemRect() do not exist on the real type. The test would misbehave instead of simply failing to compile, so it has to move off the item-widget API.

The natural replacement is the QAbstractItemView API: use model()->index(row, col).data().toString() for cell text and visualRect(index) for the click target. I keep the static_cast but point it at QTableView. The name check already tells me which widget it is, and QTableView covers everything I call. qobject_cast would also work, but it isn't needed. One benefit is that index().data() on a missing cell gives an invalid QVariant and an empty string, not a null item pointer. The old null-item guard in the wait condition is therefore no longer needed. I still check that table is non-null before touching model(). The other tests that use this view need the same mechanical change: the drawer tests, the document-follows tests and the recovery tests. Where a file also uses a QTableWidget for the day list, it keeps that include.

The test should still pin down the same things. The recovered table shows "12" at row 0, column 1. Editing row 1, column 1 by click, F2 and Return lands "more" in the model. The SIGTERM path then exits with the expected status.